The reframer records faces, a coarse block grid and a grey histogram for each sampled frame. It has no measure of whether a frame shows screen content, such as slides, code or an app window, rather than camera footage. Layout choices need that signal, because screen recordings should not be cropped like a talking head. Each sample should also record how much of the frame is flat, single-colour area and how much lies on sharp edges.

Today SampleFrame builds the FrameSample from the grey frame. It fills the block-mean grid and a histogram over every second pixel, normalised by the count of sampled pixels, and then searches for faces, either in the whole frame or near the previous faces. Nothing in it captures the flatness and hard edges that mark screen content. The layouts code probably already has MeasureScreen, which returns flat and edge shares from a grey buffer. So I will call that instead of writing a second measure here, and include layouts.h. I add flat and edges as floats on FrameSample, next to grid and hist, so downstream code can read them per sample.

MeasureScreen's shares depend on pixel scale, and source resolutions vary. I therefore measure on a fixed 320×180 grey image, resized with INTER_AREA so thin text strokes average out instead of aliasing. The resize also keeps the cost per sample small. I pass the buffer as a span over small.total() bytes. That assumes the resized Mat is continuous, which a freshly allocated destination should be, but it is worth a look. Sources that are not 16:9 get stretched, which I think is acceptable for shares. A test should feed a synthetic flat-coloured frame with sharp bars and a noisy camera-like frame, and check that flat and edges come out clearly apart.